Some test files have drifted from the project's formatter style, so running the formatter over them changes lines that nobody meant to touch. The trailing comments in the ConditionTerms table are not aligned. The case tables in RouteTermsAreOnlyTheFirstThreeRoutes and RouteClearByCounterDA are wrapped unevenly. Any real edit to these files now comes with unrelated formatting noise. The wanted result is that the formatter leaves these tests alone, with no change to what they check.

The tests are right, but the layout of a few case tables is not what the formatter produces. In ConditionTerms, the comment after the body5 row with "ZNO23>-1" is not aligned with the comments on the rows near it. In RouteTermsAreOnlyTheFirstThreeRoutes, the seven condition/route pairs are spread over three lines with uneven padding. In RouteClearByCounterDA, the seven counter cases are grouped three and then four per line, which does not match how the formatter packs a braced initializer within the column limit. I'll re-lay these tables the way the formatter would, four entries on the first line and the rest on the next, with column-aligned padding. I'll align the comment as well. I won't hand-tune any of it, because hand edits would drift again on the next formatting pass.

This must not change behaviour. Every entry must stay the same, in the same order: the condition strings, the expected bools, and the endingBits value 512 on the counter-4 row. Only whitespace and line breaks change, and the loops that walk the cases stay the same. The same cleanup belongs in the sibling engine test file. There, multi-line Load calls get their string pieces moved onto fresh lines, the HandleClick table gets realigned, and a two-line for loop gets joined onto one line. No new test is needed. The check is that the suite still builds, passes as before, and that running the formatter again changes nothing.